The test suite, and probably some library sources, reuse short generic names for file-local helpers and constants: byte and string table factories, block-size and header constants, sample data sets. When several source files are compiled together as one unit, these names can clash and the build fails, or it quietly picks up the wrong definition. Each file-local name should be specific enough to be unique across the project. The tests must keep checking exactly what they check today.

This test file has small factory helpers that build a three-element table and return it as a `std::unique_ptr<TBaseTable>`. `Bytes` fills a `TByteTable` with 1, 2 and 3. `Strings` fills a `TStringTable` with "a", "b" and "c". `ValueTableCases` uses them for the out-of-range cases: `GetItem` at 3 and at -1 on both table kinds, `Delete` at 3, and `GetPointer` at 3 through a cast to `TPointerTable`. Names like `Bytes` and `Strings` are generic, and they are probably the ones most likely to collide with another file's helper or a type once translation units are merged. Other spots have the same problem: `MaxBlocks`, `DefaultBlockSize`, `ValueHeader` and `People`. The locate test also carries its own `NameOf` even though it probably gets one from shared test code.

Another option would be to keep these files out of combined builds, or to wrap each file's helpers in a named namespace. Excluding files only hides the problem. A named namespace adds qualification noise to every call site. Renaming to descriptive names such as "byte table of three" costs the least and also tells the reader what the fixture holds. `Longints` and `StaticLongints` are more specific, so I leave them alone, though I should still check for clashes project-wide.

The renames must not change behaviour. Every case keeps its factory kind, its lambda and its expected index of 3 or -1. The `GetPointer` case must still start from the string table. For the locate test, I need to confirm that a shared `NameOf` is actually visible before I drop the local copy. As a test, the existing cases should pass unchanged, and a combined-unit build should compile cleanly.